Checking a guest out without their card on a networked-lock room removes too much from the lock. Today it deletes every in-force card the lock holds for that room, including cards that belong to another guest still staying there. That guest's card is still valid in the database, but it no longer opens the door. The fix I want is for a check-out without the card to remove only the cards whose records that check-out cancels, meaning this card and its copies. Any other guest's card in the same room should stay both in force and in the lock.

Right now, CheckOutWithoutCard with NetWorkLock == 1 queries makecardrecord joined to roominfo. It takes every card in force for the first room of the result, as long as that room is a TCP lock with a stay-open guest record. It builds lock entries for all of those cards, sends DeleteUser, and then calls cancel with deleteCopiesFromLocks set to false. It passes false because the room-wide sweep was assumed to have already removed the copies. The comment claims the lock cannot tell the stay's cards apart. But each entry carries its own CardNumber, so the lock clearly can. The sweep is simply too broad. It also only looks at result.Rooms.first().

What I want is for the set of deleted cards to match the set of cancelled records. I can get this card's locks from NetworkLocksForCard(rom, ...). That lookup has to run before cancel, because it probably depends on the records still being in force. The copies' locks already come back from cancelWithCopies inside cancel. So cancel should always send DeleteUser for copyLocks, and the deleteCopiesFromLocks parameter goes away. Its only false caller was this path, but other callers of cancel need a check that they passed true. I also want the card's own DeleteUser sent only when cancel succeeds. Otherwise a failed cancel would leave records in force while their lock entries are already gone. The current code sends first and cancels afterward.

One alternative is to keep the query and add a filter for the stay. But the records don't clearly link copies to the original card in a way that query could use. Reusing the card-based lookup and the copy lookup that cancel already does is simpler, and it keeps the rule "delete exactly what we cancel" in one place. An edge case is a card with no lock entries: the send is skipped when result.Locks is empty. Another is a room where NetWorkLock is off: there the lookup is skipped, though cancel will still send for any copy locks it finds.

The test should set up room 201 on a networked lock with a guest card, a copy of it, and a second guest's card. It then checks out the first card without the card. Every command sent should be DeleteUser (1041) for room 201. The deleted card numbers should be exactly the original and its copy. Those two should have no records in force, the second guest's card should still have one, and the room state should be what the test expects.